The test-support namespace is called `testing` under both `savestate` and `editor`. That name can clash with other code's top-level `testing` namespace, so unqualified `testing::` references become ambiguous. Rename it to `tests` everywhere, so fuzzers, benchmarks and tests compile without the clash.

This fuzz target does `using namespace savestate;` and then names `testing::TempFolder`, `testing::Bytes` and `testing::WriteFile` unqualified. Once any header brings in a top-level `::testing` namespace, probably GoogleTest's, those lookups see two `testing` namespaces and the build breaks or needs awkward full qualification. Adding `::savestate::` at each use would fix this file but leave the trap in place for every other user. I prefer renaming the namespace itself to `tests`, which no common library claims.

The rename has to be complete. The fixture header's namespace declaration, the fuzzers, the benchmark helpers (`tests::PutRecord`, `tests::Sections`, `tests::FcsxState`) and the Qt tests all change together. In the Qt tests that includes `namespace editor::tests`, the `Q_DECLARE_METATYPE` arguments and the `QTEST_MAIN` class names. Behaviour stays the same. The check is that everything builds and that the existing tests and fuzzers still pass.